When data's level file for a map cannot be read, the status says only "cannot be read", with no reason given, so an operator cannot tell what went wrong. Status should also stay correct when a server copies a version over data's file while we are checking it. Tests need a dependable way to make that copy happen mid-check.

Today Status_Of reads data's file with Read_Steady and keeps its whole content. It then reads every present version with Read_File and compares each one with that content. The version files are read only after data's read has ended. So a copy that lands during the comparison goes unnoticed, and each version file is read in full. In the Unreadable case MapStatus carries nothing, and Status_Text can only say "cannot be read". I am moving the comparison into a file-system routine, Match_Steady. It takes data's path and the version paths and returns the indices that match. That lets the steadiness check cover the comparison too, which a loop over Read_File results cannot do. To bound how many version files are opened at once, I cap the versions matched at kMostVersionsMatched, which is 256. I also make the loop counter int64 so that a range ending at INT32_MAX cannot overflow.

MapStatus gains a cause, filled from Why_Unreadable for Unreadable and empty otherwise. Status_Text puts the cause in parentheses. For tests I expose Read_Map_Status with an after_read hook that runs right after data's file is read. A test should copy a version over data inside that hook and expect BeingReplaced. Another test should check that an unreadable data file reports its cause.